When the converter writes tone marks for a whole text, each syllable builds a fresh string, and every one costs an allocation. The caller already keeps a buffer for styled readings, but it cannot reuse that buffer's capacity while the result comes back as a new string. We need a way to write a marked reading into a string the caller already owns. Marking results must stay exactly as they are, and the existing call that returns a string must keep working.

Today with_tone_mark copies the reading into a local `same` at the start, and builds a second string, `letters`, for the letters without the digit, turning v into ü. It then returns one of those strings. In styled_reading the result is moved into `buffer`, so the buffer's old room is thrown away on every syllable. I want a write_tone_mark(reading, out) that assigns into out and does its work in place. The plan: assign the reading first, which also serves as the "give back as it is" result for every early return before the digit is popped. Check the digit and that the letters are a–z by looking at the view, pop the digit, swap v for ü, then handle eh→ê, and r5. When mark_position finds nothing I must reassign the reading, because out has already lost its digit and may hold ü. For digit 5 I leave out unmarked, and otherwise I replace the letter at the marked position. with_tone_mark then just wraps the new function.

Because out is assigned before reading is read again, reading must not point into out. That goes in the header comment. styled_reading passes run and buffer, and I should check that run never views buffer. The test should push every Placement case through one string that starts out holding leftover text. That proves each call fully replaces the old contents, including the empty case, the no-vowel case and n:3, and that both calls agree.